The thirteen MFCC configuration keys, from sample_rate through preemphasis_coefficient, are declared twice: once in the universal model parameters and once in the personal model parameters. Each parameter loader also lists them in its own field spec. The two copies can drift apart. The keys, their positional order, and their JSON names should be defined in one place that both models share.

Today RawPersonalModelParameters declares kind and hotword_key, then its own copy of the thirteen MFCC fields: sample_rate, frame_length_ms, frame_shift_ms, num_mfcc, num_mel_bins, mel_low_freq, cepstral_lifter, dither, window_type, use_energy, energy_floor, raw_energy and preemphasis_coefficient. After those come shift through band_radius. universal::ModelParameters repeats the same thirteen fields before w_smooth and w_max. Both structs say that field order defines the positional array form. Both record specs spell out every MakeField by hand. A change to one MFCC key would have to be made four times.

I plan to put the MFCC fields in a shared base struct in universal/mfcc_keys.h, together with a templated helper that returns their json::Field list for any derived type. Each struct inherits from that base. Each spec is built in a lambda that appends its own fields after the shared ones. For the personal spec, kind and hotword_key come before the MFCC block. With inheritance, declaration order no longer matches positional order in the personal struct, so I am rewriting the comments to state the key order explicitly. I need to check that MakeField accepts pointers to base-class members through the derived type. Tests should confirm that both the object form and the array form still parse in the same key order as before.